A fault raised while run() is interpreting, either standing in for translated code or running code that has not yet become hot now that translation waits for a heat threshold, is reported at the wrong place. The error should carry the interpreter's real pc, so users see the instruction that actually faulted.

Today fault_error takes the `translated` flag as final. It asks jit::script_pc_at for the host pc, and if that fails it keeps ctx->pc and the context registers. The t_slot branch, which computes pc from t_table->base and the slot offset, is never reached in that case. That used to be rare, because the interpreter only stood in briefly. Now run_on counts arrivals in a per-image heat record and translates only code that is hot (code_at returns nullptr when the code is cold). So under the translating runner, much of the time is spent in interpret_one on cold code. The interpreter's own slot record is then the accurate position, and ctx->pc is probably stale.

My fix is to make the translated case depend on both the flag and script_pc_at succeeding, copying guard.host_r8 only then. Every other case falls through to the existing t_slot branch, and the final else is unchanged. I prefer this to patching ctx->pc inside the interpreter, because the slot record already exists for this purpose. A test should make cold code fault under the JIT runner and check the reported pc, and also check that a fault in hot translated code still reports the script pc and host registers.